Binary scene files we save do not always load back. The static and dynamic counts at the head of the cluster chunk do not always match the object records that follow. Clones are written inside their source's record, yet they seem to be counted as records of their own. Saving a single child object on its own gives a file without its record. A polygon worn down to two corners writes no record but is still counted, so whatever follows it is misread. Counts must describe exactly what is written, so that every saved file, whole world or single object, loads back intact.

In the present `LBase3DCluster::SaveClusters`, a lambda decides what is saved: an object must carry `kFlagSavable` and, when `only` is given, be that object. Meshes are counted by walking `m_meshes`, and the octree root adds one when no single object is asked for. Two things follow from that. Clones are not excluded, although they are written inside their source's record. And a child object saved alone is in neither the mesh list nor, probably, the object list, so it may not be found at all. The counts at the head of the "BCLU" chunk are then out of step with the records, and a loader that trusts them reads past the end or stops short.

The polygon case is the same kind of mismatch one level down. A polygon with fewer than three corners writes no record, but the per-base polygon count probably still includes it. The reader then takes the bytes that follow the last polygon record, such as the mesh's animation chunk, as a polygon, and everything after that is garbage. The count has to be computed from what is actually written, not from the length of the list.

I'll rebuild `SaveClusters` around explicit vectors of the meshes and objects to write. The savable test will reject clones through `IsClone`. When `only` is set, that object is written as the one record wherever it hangs. I could instead keep counting with the lambda and patch up special cases, but collecting first and writing from the same vectors keeps the declared numbers and the written records tied together by construction. For polygons, I'd either count qualifying polygons before writing, or write a placeholder and patch it once the records are out. The chunk stream's file mode now patches lengths in its 4 KB buffer, in the file, or across the two, and the buffered stream gains an `Overwrite` that leaves the position untouched. So patching a count after the fact is possible there too, though I'll need to check which route the mesh writer takes.

The edge cases are: a child with a grandchild saved alone, which must keep its own child; the child of an animated object; and a top-level object with clones. The loaded object should have no parent. The world should gain the object plus its clones, since clones are world objects. No unrelated object such as "Floor" should appear.

The tests need to read the file back at the chunk level, not only through the loader, because a loader that tolerates bad counts would hide the bug. I'll add a helper that finds "BCLU", adds the two 16-bit counts, and counts the chunks that follow. For the whole-world round trip, the declared number must equal the found number, and both must be more than two. For single-object saves, both must be exactly one. Another helper walks the first "OB3D" record through its bases by their point and polygon counts. It reads eight words per point and, per polygon, a corner byte followed by that many corner indices plus one material index. It then expects "OANM" right after, so a miscounted polygon shows up as a wrong tag.

The polygon test builds a brick and strips one polygon down to two corners with `RemovePointAt`. It adds a second brick after it, saves, and checks that the first brick loads with one polygon fewer and the second describes exactly as before. The object-save test becomes a table over "Robot", "Arm" (with a new "Hand" grandchild) and "Body" under "Dancer". It first asserts each object's parent before saving, so the cases mean what they claim.